Each module keeps its own list of the grids it registers. It links that list to the registry by hand and releases it itself. Separately, it declares in its data contract the grids it writes, even when it registered them itself. This bookkeeping is duplicated and easy to get out of step. The snow module should rely on the shared registration bookkeeping, and declare in DeclareData only what it produces in grids it does not register.

Right now the snow module's constructor calls entries_.Link(Registry), and ReleaseMemory calls entries_.ReleaseAll(). DeclareData starts from ContractOf(settings) and declares kSnowStorageSolid as written into solid_.grid. The other modules are moving to a scheme where registering through the contract records both the entry and what the module produces. The interception and surface-routing modules drop their FreeIndex and AddGrid plumbing in favour of declared.Registers. The silting-up module drops entries_ and its DeclareData. Once registering records the output, the explicit Writes for the solid snow storage becomes redundant, or a double declaration. This assumes solid_ is registered through that path, which I still need to check in this file's registration code. The per-module entries_ member also goes away, so ReleaseMemory has to release RegisteredEntries, the shared list kept by the base class.

DeclareData keeps only the contract_ assignment and the glacier loop, now starting from Declare(). Dynamic glaciers still declare the fraction and codes that the set-up registers from the grid list. I rewrite the comment so it says this. When glacierCodes_ is null the function still returns early. A test should check three things. The contract lists the solid storage exactly once. The glacier grids still show up when dynamic glaciers are on. ReleaseMemory frees every grid the module registered, and nothing more.